The sweep command handles a scenario error from the sweep run differently from the cycle, column and chart commands: it rewraps it as a usage error. Sweep should report scenario errors the same way the other commands do. The CLI should also stop using the `Scenario` alias and name `TScenario` directly everywhere.

Today RunSweep first builds a TScenario named `check` from the arguments, so the scenario's own mistakes come up before any point runs. It then calls kelvara::RunSweep inside a try block that catches ScenarioError and rethrows it as UsageError. The other commands build their scenario and let ScenarioError propagate unchanged. So the same kind of mistake is reported one way by sweep and another way elsewhere. I drop the try/catch and let the error pass through like the other commands. That lets `points` be a const vector initialised directly from the call. Whatever the caller does with a ScenarioError probably handles it for sweep too, but that still needs a look.

I also remove the `Scenario = TScenario` alias from the shared scenario header and spell out TScenario in sweep, cycle, column and chart. Nothing else should still use the alias, which needs a check. The `<sstream>` include looks unused here, so I drop it. A test should run sweep with a vary value that makes one point's scenario invalid. It should check that the error comes out the same way as the same fault in cycle, and is no longer turned into a usage error.